Where the presenter puts a frame inside the window's client area (top-left when it fits, shrunk and centred when the client is too small, scaled up and letterboxed in full screen) is worked out inline while presenting, so nothing else can ask for it. A screenshot test of a full-screen 1280 x 1024 display, and plain unit tests of the placement for various client and frame sizes, need that same rectangle to compare against. I want the placement available as its own call in the display interface, with presenting behaving exactly as it does today.

Today PresentPixels reads the renderer's output size into cw and ch and falls back to the source size when no scale is asked. It then computes a fit factor capped at 1.0, which switches to the uncapped ratio when either client dimension exceeds the scaled size by more than 1.5 times. It builds the destination rectangle with centring offsets that apply only when fit differs from 1.0, so an unscaled frame stays at the top-left. All of this lives in local variables that feed an SDL_Rect. A test can only infer the placement by sampling the screen, and a full-screen screenshot test would have to copy the arithmetic, which could drift from the real code.

I will move the computation unchanged into a pure function taking the client size and the scaled size and returning a small struct of x, y, w and h. PresentPixels will call it and copy the struct into its SDL_Rect. I keep the struct free of SDL so the header does not need SDL types and tests can build expected values directly. Being pure, it needs no renderer, which lets the unit test run without a window. The arithmetic stays the same apart from the renamed variables, including the integer truncation of the scaled width and height and the condition that centres only when fit is not exactly 1.0. The only wording change is the full-screen comment, which becomes "fill the desktop", since the fit takes the smaller ratio and so may limit by width rather than height.

The header needs the declaration and a comment that describes the three regimes. The table test should pin down several cases: equal sizes at scale 1 and 2; a slightly larger client with no offset; a wide desktop with side bars (1920 x 1080 gives 240, 0, 1440, 1080); a 5:4 desktop with bars above and below (y of 32); an 800 x 600 frame on 2560 x 1440; and a too-small client, where it shrinks and centres vertically. The screenshot test can then check that every pixel outside the returned rectangle is black and every pixel inside is the frame doubled.